Unpacking a downloaded upgrade package allocates its working buffer in a way that throws if memory runs out, so the extractor can die with an exception instead of failing cleanly. It should report an out-of-memory condition as an ordinary extraction error with a readable message, as the downloader should.

Right now `ZipExtractor::extractAll` builds a `std::vector<char>` of `kBufferSize` and passes it to `copyEntryData`. If that allocation fails, `std::bad_alloc` escapes `extractAll`, which otherwise reports its problems with a false return, through `fail` or, for `install.begin`, straight in `error_`. The downloader has the same issue with the package body and handles it with a try/catch around `std::string::append`. I'd rather move both onto the same `PackageBuffer`, whose `resize` and `append` report failure through a return value. Here that means checking `resize(kBufferSize)` and failing with "no memory for the unpacking buffer". `copyEntryData` then takes a `PackageBuffer&`, so its read and write calls need a look to make sure they use whatever data and size access the type provides.

One edge case is that the buffer is allocated after `install.begin`. I should check whether returning early there leaves the staged folder in the same state as the other early failures do. Callers of `download` and `savePackage` also need to move to the new type and a `string_view`. A test should probably check that the extractor still unpacks correctly with the new buffer. It should also show that an allocation failure, if one can be forced, returns false with that message and throws nothing.